While a disk is being generated, and especially while a mount waits on the disk service (for example for a password), the window stays unresponsive to its desktop unless the run keeps pumping events. The run should instead go on its own thread so the window keeps answering. Then the mouse pointer changes that the run asks for, such as the hourglass, must still take effect correctly.

Today the generation runs on the GUI thread. Liveness depends on DoEvents and MantenerVivo calling processEvents, and on the disk client taking a keep-alive callback while it waits. The run is moving to a thread of its own, with FrmGenerar starting it and the callbacks gone. So QtScreen::SetMousePointer will be called from that worker thread. It clears Qt's override-cursor stack with restoreOverrideCursor and then sets one cursor. QApplication's cursor calls belong on the GUI thread, and calling them from another thread is probably unsafe.

My fix is for SetMousePointer to check QThread::currentThread() against the application's thread. When they differ, it re-posts itself with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, then returns. Queued calls to the same receiver run in posting order, so a quick hourglass-then-normal sequence ends on the right state.

This is fire-and-forget, so the change lands a little later. That is acceptable for a pointer. A blocking queued call could deadlock if the GUI thread ever waits on the run, so I avoid it. The lambda captures this, which assumes the screen object outlives the queued calls; that probably holds for a platform singleton, but it still needs a look.

The test that runs the mount on a std::thread while the main thread processes events should check that screen_.changes records the pointer states in order.